The report viewer has no way to look for a text in the report. A user reading a long report has to page through it by eye to find a name or a number. The viewer should find the next or previous place of a typed text, ignoring case and accents. It should go round past either end of the report and show the page of the match, scrolled so the match is in sight. The status should say which occurrence this is and, once known, how many there are. A text found nowhere should move nothing and say so. Blanks alone should do nothing.

Today PageViewer shows one page at a time and moves with go_to, which resets the vertical scroll and raises on_page_change. Its Status() tells either the print progress or "Página N de M", or "(gerando o relatório: …)" while the PageGenerator is still laying pages out lazily. PageSearch already exists in report/page_search. It gives next and previous from a page and an optional match, flags a wrap, numbers a match with occurrence(), and gives total() only once its scan has reached the last page. Nothing in the viewer uses it yet, so the missing piece is the viewer side: holding the search, choosing where to start, moving there and telling the user.

I keep an optional PageSearch together with the text it was built for. I rebuild it only when the typed text changes, so repeated Next or Previous presses reuse the pages it has already scanned. The starting point follows the rule the header documents. If the current match is on the page shown, the search goes on from that match. Otherwise it starts from the top of the page shown. This way a user who pages away and then searches again starts from what they are looking at, not from an old match. The search gets a lambda that asks the generator for pages, so it drives the same lazy layout as the viewer.

For the status I keep a separate find_status_ string that Status() prefers when it is non-empty. go_to clears it, so any page move brings back "Página N de M". show_match calls go_to first and sets the status afterwards, so a move made by find keeps its own text. The occurrence number alone is cheap. The total would force every page to be laid out, so I append " de N" only once the generator is complete. For the same reason lay_out_next rewrites the status when the last page finishes while a match shows. When the search wraps, a note ("Fim do relatório: continua do início", or the reverse for Previous) goes after the count. A Previous that wraps has to reach the last page anyway, so PageSearch gets a count() that lays out and scans every page, and previous() uses it in place of its own loop. That also makes the total available in that case.

Scrolling only happens when the match's box lies outside the visible part, so a match already in view keeps the view still. Vertically I place the match a third of the way down the visible part, clamped to the scroll range. Horizontally I bring its left edge in with the same dead-space margin. Edge cases: text made only of spaces or tabs returns NoText and changes nothing, not even the status. With no pages or no page shown the result is NotFound. A real miss drops the match, moves nothing and reports "Texto não encontrado" with an excerpt of the text, probably shortened for long input. on_view_change fires on a real miss so the marked match is redrawn.

end_find drops the search, the text, the match and the status, so the pages' status returns. The header gets the direction and outcome enums, a match() accessor for drawing, and the new members. I include core/text.h for excerpt.

Tests should walk a sequence over 80 one-line rows, eight a page. For each step they should check the outcome, the page, the exact status text and whether a match is held, including both wraps and the "N de M" total. They should count page changes, confirm that GotoPage ends the find status, confirm that a fresh find starts at the top of the page shown, and confirm what end_find leaves. A second test should check that a match out of sight gets scrolled into view.